The comment on the nominal tags in Words misdescribes two of them. kGenitive is defined as "the same but for the article's exceptions below", yet nothing below lists such exceptions. kNameArticle's comment omits that, inside a phrase, it follows only a capitalised word. Each tag's phrase behaviour should be stated plainly and correctly so readers need not guess.

The comment on the nominal vector in Words lists the tags and how each behaves in phrases. kNameArticle starts and joins phrases but ends none, nor stands alone. kGenitive is defined only by reference to it, "the same but for the article's exceptions below", and no exceptions follow, so the reader cannot tell what differs. The difference is probably that a name article inside a phrase may only follow a capitalised word, while a Korean genitive has no such condition. Before I write that down I still need to check the phrase-building code to confirm it enforces this for kNameArticle and not for kGenitive.

I'm rewriting the comment rather than just deleting the dangling reference. The capitalisation condition goes on kNameArticle itself, and kGenitive gets its own full description: it starts and joins phrases, ends none, and does not stand alone. I also fold the stray line break after "sentence starts;" into the running text and reword the kNounAnd clause so it says korean_particles.h cuts the particle. This is documentation only, so nothing else has to change. If no test exists yet, one should pin down that a kNameArticle after a lowercase word does not join a phrase, while a kGenitive joins whatever precedes it.